The "Audio Joiner" tool command does not open a joiner window with the user's marked list items. Only the batch converter can be launched that way today. Choosing Audio Joiner should run the same list checks the converter runs and then open the joiner with the marked rows. The window should show the item count, the status totals and the list's name as the sub-folder name. Joining needs at least two items, so a single marked item should get a short "Nothing to join." notice, and the window should not open.

Right now AudioConverter is the only launcher in this job-launch code. It calls PassesListChecks, sets the hourglass and gets the g_frmConverter form. It then fills that form inline: the marked-items count text in lblFilesToConvert, the status-bar totals through GridRows::SetToolTotals, the legal file name of the selected tree node in txtUndeForlder, and a copy of the marked grid rows. Between the count text and the status totals it sets the converter-only g_ltmrItemSecsTotal, and last it calls ShowJobWindow. Nothing launches the joiner, so the dispatcher's joiner key has nowhere useful to go.

The joiner needs the same hand-over apart from the seconds total. Copying those four steps into a second function would duplicate them, and they would drift apart. I'll move them into a file-local helper that takes a JobForm and the count suffix text. The converter keeps setting g_ltmrItemSecsTotal itself. This assumes g_frmConverter and g_frmJoiner both derive from JobForm and both carry lblFilesToConvert, cStatusBar1, txtUndeForlder and cGrid1. I still need to check the joiner header for that. The selected node can be missing, so the helper keeps the empty-string fallback.

AudioJoiner runs PassesListChecks with a join-specific marks message, padded the same way as the converter's. That check probably covers the no-marks case. Exactly one marked item can't be joined, so I show an informational MsgBox and return false before the hourglass is set. That way a refusal leaves no busy pointer behind. The header gets a declaration with a comment saying at least two rows are needed and that false means a check ended the command. The dispatcher's joiner branch probably needs to call this launcher, so I'll check it.

The dispatcher test that fires every tool key should also catch the joiner window when it is shown. It should check that the joiner's grid holds the marked rows, which the test fixture sets up as two. Then it closes the joiner through cmdExit_Click, so the later check that only the main window, options and tag editor stay loaded still passes. A separate case with one marked item, where no joiner appears, would be worth adding.